The UU encoder and decoder need to checksum bytes one at a time, inside their own encode and decode loops, so the data is not walked a second time. Today the sum can only be updated over a whole buffer. The running sum must stay bit-identical to what AddBytes produces.

Right now AddBytes copies m_Sum into a local std::uint16_t and runs the rotate-and-add over the buffer. It then stores the value back and adds count to m_Size. That 16-bit local is what keeps the loop tight. The trouble is that it only works on a whole span. The UU encoder wants to sum the bytes it reads into the file's checksum and the characters it writes into the section's checksum, in the middle of building each line. Calling AddBytes per byte would reload and store the members every time.

So I'll move the 16-bit running value into a small nested helper, TRunning. It copies the sum in, adds a byte at a time, counts the bytes, and writes both the sum and the size back in Keep. AddBytes then becomes a plain loop over that helper, and <cstdint> moves to the header. A test should check that AddBytes gives the same Format() output as before. It should also check that summing the same bytes through TRunning gives the same value and size, including for a zero count.